Printed label sheets come out shifted: the printer adds its own page margin, so the first label does not start at the sheet's corner and a second label on the same sheet does not start exactly halfway down. The layout must be placed on the sheet as designed, with no extra margin. The busy notice's timer also needs a clear contract. It should be running as soon as the dialog has entered its busy state for a print job, and it should be stopped by the time the controls are handed back. Without that, the notice can appear late or keep firing after the job ends.

Today the test PrintedJobDisablesTheControlsInOrderAndGivesThemBack checks four things. The controls change their enabled state in the expected order. Timer 1 is off at the very end, and the image is not null. The PDF has three pages, rendered at 20. It never looks at where the labels land on a page, so a margin added by the printer passes unnoticed. The probable cause is that the printer keeps its default page margins and the painter's origin sits inside them, not at the sheet's edge. The fix in the printing code should make the painter cover the full sheet. I still need to check exactly where the printer is set up. The timer is only checked once everything has settled, so a job that starts the busy notice late, or stops it only after giving the controls back, would still pass.

To pin the timer down I am extending EnableLog so it remembers the DialogWindow it watches. The moment ctl::kDirection becomes disabled, which is the last control of the busy state, it queues a check of timerRunning(1). That queued call runs after the busy state is complete and probably before the worker can report back, so it should see the timer running. When ctl::kImportFile becomes enabled again, it reads timerRunning(1) directly, and that value must be false. So the timer has to be stopped before the give-back starts, not afterwards. I considered polling the timer from the test body, but that cannot catch these two moments reliably. Hooking the EnabledChange events ties the checks to the exact state transitions. timerAtGiveBack starts as true and timerAfterBusy as false, so a check that never runs fails the test rather than passing it.

For the layout I am rendering the pages at 30 rather than 20, so single-pixel samples at the edges are meaningful. I assert the page count with ASSERT_EQ so the indexing below is safe. On every page the top-right pixel must be blue, where the first label's blue top-left corner sits, and the top-left pixel must not be. One pixel past the vertical middle at the right edge must be blue on the first page, where a second label begins. It must not be blue on the third page, which holds only one label. Any margin the printer adds would push these corners inward and break the checks.

The edge cases are the last page with a single label and the order of the timer stop relative to re-enabling. The existing checks on the order of enabled changes, the timer being off at the end and the image not being null stay in place.